When a single covariate on its own separates the rows, the separation warning prints one value twice: "choice 0 only where it is <= v, choice 1 only where it is >= v". For a model without an intercept that value is always 0, even when the data leave a wide gap, for example all choice-0 rows at or below -2 and all choice-1 rows at or above 3. The warning should give the real largest value on the low side and the real smallest value on the high side, so users can see where the data actually split.

Today `classify_separates` reads the four extremes of column j (min and max for each choice). It tries choice 0 on the low side, then choice 1. A candidate `at` counts as a separation when `low_max <= at && at <= high_min` holds and not every row sits on `at`. On success it returns the low-side choice and `at` through `*v`. `driver_separation` then prints that single `v` as both the upper bound of the low side and the lower bound of the high side. The bounds in the message are true, but they hide the data. Without an intercept only v = 0 is allowed, so the message says "<= 0 … >= 0" even when the real gap is much wider.

My fix is to keep `at` only for deciding whether a separation exists and to return the two sides' edges, `low_max` and `high_min`, instead. The test conditions stay exactly as they are, so the set of columns flagged does not change, only the numbers printed. I could leave `*v` in place and add the edges next to it. But `driver_separation` only uses the value for the message, so I will replace the `v` out-parameter with `low_max_out` and `high_min_out`. The doc comment above the function needs to describe the new outputs. Any other callers of `classify_separates` will need the new signature; I still need to check whether there are any.

When the two sides touch at one value, `low_max` equals `high_min` and the message shows the same number twice, which is correct. The existing guard against every row sitting on `at` still uses `at`, and that is fine. A test should cover the no-intercept case with a gap, for example low-side max -2 and high-side min 3, and check that the warning prints -2 and 3 rather than 0. A second test should cover the touching case, and a third should confirm that a column which does not separate still produces no line.